When the design window fails to load a layout style's preview picture, it clears the preview and gives no sign of what went wrong. Nobody can tell whether the file is missing, unreadable or corrupt. The failure should leave a diagnostic trace that names the file and the reason, and the window should keep working as it does now.

In TFrmDesign::LoadLayoutStyle, when style->previewPath is set, the preview image is loaded from that path. Any std::exception is caught without being bound, and the picture is cleared. The fallback is right, because a broken preview should never stop the template from being applied. The trouble is that the exception's message is thrown away. The same swallow-and-continue pattern turns up in other catch blocks across the project, and those are getting the same treatment: each logs a line through rtl::LogLine and keeps its fallback. So I am not adding a dialog or rethrowing. I bind the exception and log the context with e.what().

The new log call needs the platform/rtl/Log.h include. For the context text I include style->previewPath, so a user can find the offending file. The path-empty branch still just clears the picture and logs nothing, since that case is not a failure. A test should point previewPath at a missing or corrupt file. It should check that the preview ends up cleared, that the template is still applied, and that one log line names the path.